The test helper that runs the ping responder on its own thread asks its promise for a fresh future on every wait. A promise hands out its future only once, so a second wait, such as the destructor's stop after an earlier "has it ended?" check, throws instead of waiting. Waiting for the responder to finish should work no matter how the helper was used before.

Right now `RunningResponder` keeps only a `std::promise<void> ended_`, and both `stop()` and `endsWithin()` call `ended_.get_future()` each time they wait. The second call raises `future_already_retrieved`. Any test that calls `endsWithin()` and then lets the destructor run `stop()` therefore blows up inside the helper rather than reporting on the responder. I'll rename the promise to `ending_` and take its future once, in the constructor's initializer list, storing it as `ended_`. Because `ending_` is declared before `ended_`, it already exists when its future is taken. Because `thread_` is declared after both and only started in the constructor body, the thread cannot call `set_value()` before the future has been taken.

I'm also dropping `endsWithin()`, so `stop()` is the only code that waits and a plain `std::future` is enough. I'd reach for a `shared_future` only if several waits had to remain. Any test that still calls `endsWithin()` needs to be found and changed. A repeated `stop()` is fine: after either the join or the detach, `thread_` is no longer joinable, so the early return means the future is never waited on twice. A test should show that an explicit `stop()` followed by destruction is clean.